Opening the main window should leave the local CAD view holding the shipped block library, with no error dialog. Nothing currently checks this startup path, so a broken program-folder lookup or missing library files could ship unnoticed. The behaviour needs a regression test.

The GUI test file only checks the error reporting of `Application` and `RunGuarded`. Nothing builds a real `MainWindow` and looks at what it loads. I want a test that follows the real startup order. It calls `InitializeEntityModule`, then sets the program folder with `SetProgramFolder`, then constructs `MainWindow`. It then asserts two things: no message reached the error reporter, and `LocalCad().SourceBlockCount()` is 3. I prefer this to testing the block loader alone, because the risk sits in the wiring: module setup, folder resolution and the window's own load call.

The program folder comes from the `CALVORO_BIN_DIR` environment variable. The test build probably has to export it and place the shipped block files there. If it is unset, the folder is empty and the test should fail on the reported errors. The reporter lambda captures a local list by reference, so I reset it to null before the test returns. The count of 3 ties the test to the library's current contents, which I accept on purpose.